When a catalogue change is taken back or done again, a row that still exists gets its fields restored but keeps its current run count. If the change itself altered that count, the put-back shortcut ends up with the wrong number. The restored shortcut should get its own count plus any runs made since the change.

Right now, `putBack` restores a row that still exists with an UPDATE of GroupName, SCTEXT, Path, Parameters, IsDir, FICON, ShowCmd and AutoRun. RunCount is left untouched, so the row keeps whatever count is stored now. That is only right if the change never altered the count at that index. If the change put a different shortcut or a different count there, the restored shortcut inherits a number that is not its own. Simply writing `row->runCount` would be wrong too, because it would drop the runs made since the change.

I plan to take the difference between the current count and the count the change left behind (`from.at(index)`), and add it to the count being put back. If `from` holds nothing for that index, I treat the runs since as zero. I clamp the result with qBound to 0..32767 so a shrinking count or a large sum stays in range. The header comment has to say that runs since the change travel with the restored shortcut. A test should undo a change that altered a count, with runs made afterward, and check the sum. It should also check the clamp at both ends and the case where `from` is empty.